Removing sub-assemblies goes wrong when one listed document sits inside another listed one, for example when the same nha id appears deeper in the tree. Once the outer document is removed, the inner one is already gone, yet it is still processed. The removal should cope with this and still finish by writing the store.

Right now assrem deletes while it walks the list. For each entry that editing::each_listed hands over, it calls docdesc_reldesc_entry_delete_f and docdesc_remove_subass_f at once. If a later entry lies below an earlier one, removing the earlier one probably takes the later one with it. The walk then reaches an entry whose document no longer exists, and that can break the listing or the store. I can't depend on the list coming in any particular order, so ordering cannot solve this. Instead I will collect every listed sub id into a vector of strings first and only delete after the walk is done. The existing error path stays where it is: if the walk reports an error, I show it and return before touching anything.

In the deletion loop, before each entry I check whether the document still exists, using cst_document_exists on cst_field_id(&kId, sub). I skip any entry that is gone, so it simply left together with its parent. I need the dialog_field header for cst_field_id and vector for the container. storwr still runs at the end. The test builds a chain two levels deep below A1, all with the same nha id. It should show that both inner documents are removed and their models unloaded, that the sub-assembly is gone, and that the image written matches the store.